The logging facility still uses Delphi-style names: types carry a `T` prefix (`TFileLog`, `TFileLogOptions`, `TFileLogSplit`, `TLogLevel`), the exception an `E` prefix, private fields an `F` prefix, and constructor parameters an `A` prefix. Neighbouring code such as `FileLogModule` already uses plain type names and trailing-underscore members, so the header reads like two code bases stitched together. Callers should write `FileLog`, `FileLogOptions`, `FileLogSplit`, `LogLevel` and `FileLogError` instead. Logging behaviour and the bytes written to log files must not change.

The header declares `TFileLog` with its helper types: the `TFileLogOption` enum and its `TFileLogOptions` bit set, the `TFileLogSplit` enum, the two level aliases `TLogLevel` and `TLogLevelF`, and the nested `TLastLog` record used to fold repeated entries. Private state is named `FFS`, `FPath`, `FCS`, `FMutexHandle`, `FBeginDT` and so on, and the constructor takes `AName`, `AWorkPath` and similar. The comments also refer to `EFileLogError`. In the same module, `FileLogModule` already keeps `appLog_`, `appLogStorage_` and `dirLock_`, so this class is the odd one out. The goal is one naming style across the module.

The public types drop their prefix: `FileLog`, `FileLogOption`, `FileLogOptions`, `FileLogSplit`, `LogLevel`, `FileLog::LastLog`, and `FileLogError` for the exception. `TLogLevelF` needs more than a stripped prefix, because `LogLevelF` says nothing. It is the wider level that an entry is written with, where 254 and 255 mark the begin and end banners, so I will call it `EntryLevel`. That keeps it distinct from `LogLevel`, which is what callers pass (0..239).

Fields get descriptive names with a trailing underscore rather than mechanical ones. `FFS` and `FIndexFS` become `file_` and `indexFile_`. `FCS` becomes `writeLock_`, matching the comment about the shared and exclusive lock. `FMutexHandle` becomes `nameLock_`, since it holds a `platform::NamedLock`. `FBeginDT` becomes `beginTime_`, and the `FOP_` flags become `multiThread_` and `noIndex_`. `TLastLog`'s private `FMatcher` becomes `matcher_`. Its public fields (`ThreadID`, `DuplicateMode`, `DuplicateMask`, `DT`, and the rest) keep their names. That limits the churn in callers, and `DuplicateMask` is a data field rather than a type.

There is one trap. Inside `LastLog`, the string field `DuplicateMask` hides the `zent::DuplicateMask` class, so `matcher_` must keep its explicit `zent::` qualification. The accessors `WaitMutex()` and `WaitTimeout()` keep their names and can now read `waitMutex_` and `waitTimeout_` without clashing. The enumerator names `floMultiThread`, `flsDay` and the others stay as they are, so option lists written by callers remain valid. The comment on the constructor should refer to `name` instead of `AName`.

The rename reaches several other places. The implementation needs its out-of-line definitions updated, including `LastLog::Create`, the banner constants typed `EntryLevel`, and the throw sites for `FileLogError`. `FileLogModule`'s atomic pointer and optional storage change too. The free function `AppLog()` now returns `FileLog&`. The net-check module holds a `shared_ptr` to the log, and the tests construct logs directly, so both must follow. The net-check code is being renamed in the same style (`PortCheck`, `NetCheckEndpoint`). Anything else that spells the old names still needs a search across the project.

No behaviour should change, and the existing golden-byte tests are what prove it: the single-thread and default-named multi-thread outputs, tags for each option mix, index records, folding of repeats, and pending summaries before the end banner. Those tests should pass unchanged once they construct `FileLog` and `FileLogOptions`. Passing them shows the rename affected only identifiers, not file names, banner text or the Chinese messages.